Game registration is scattered today. The Game constructor registers the solution replay, the games table registers the variants, and the layout-editing code builds and registers the layout editor on its own. I want every game registered in one place, so it is clear what the program offers and nothing gets missed.

Right now RegisterGames(Game&) only walks kGames, registers a variant for each record, and hands over the score tables. The Game constructor quietly builds a SolutionReplay and registers it. LayoutEditing builds its own LayoutEditor from an EditorView, the scores file and a folder, then registers it with the game. The editor needs the view, which this library cannot reach, so RegisterGames can't build it. I let the caller build such variants and pass them in through a vector of unique_ptr<GameVariant>. I prefer this to a callback or a second registration step because it keeps a single call site. The vector defaults to empty so callers without an editor still work. The window builds the editor, keeps a reference, and passes the reference to LayoutEditing.

Moving the replay out of the constructor means Game needs a way to keep the replay_ pointer. A Register overload taking a SolutionReplay can do that. It also means replay_ can now be null. CanShowSolution and ShowSolution must check for null, because a Game that is never passed to RegisterGames has no replay. Tests should confirm three things. After RegisterGames, ShowSolution still works. A Game built on its own reports no solution instead of crashing. The editor passed alongside ends up in VariantOf with no record.